When a typed answer differs from the expected one only in its blanks, the feedback line marks every blank in the text, not just the ones that are wrong. For "au revoir " against "au revoir", the pupil sees the blank between the two words marked as well as the trailing one, so it is unclear which blank is the problem. The hint should mark only the superfluous or missing blanks, each where it stands, so the pupil can see at a glance what to fix.

Today blankLine first checks that tidied(t) equals tidied(e). It then compares the total count of spaces in each text and quotes the whole typed or expected text through visibleBlanks. That helper replaces every space with VisibleBlank. So every ordinary word gap gets the same marker as the blank that is actually wrong, and the hint tells the pupil nothing about where the problem is.

I want to walk both strings together. Where the characters match, I copy them through unchanged. Where only the typed text has a blank, I mark it in the typed rendering and count it as extra. Where only the expected text has a blank, I mark it in the expected rendering and count it as missing. The function returns both renderings and both counts in one small struct, and blankLine picks "zu viel" or "fehlt" by comparing extraCount with missingCount instead of the raw space totals. A proper diff algorithm would be overkill: the tidied-equality guard means the texts differ only in blanks, so a greedy walk is enough. If characters ever disagree and neither is a blank, which should not happen after the guard, I append the rest of both strings and stop rather than loop.

Tests should pin down the trailing-blank case showing "au revoir␣", a missing inner blank shown only at its spot, and a doubled inner blank marked once. Ties in the counts still fall to the "fehlt" message, as they do today.